In the entry edit dialog, the labels on the left keep the widths from the dialog template. Those widths were worked out for a different font. Long category field labels such as "Kundennummer beim Anbieter" therefore get cut off or wrapped once a category is chosen. The label column should be wide enough that every label any category can show appears whole on one line. The name, description and value fields should still line up with each other. The main window's detail labels have the same problem and need the same outcome.

Right now OnInitDialog sets up the layout straight after ShowTexts and never adjusts the label widths. Each label stays at its template width, which assumes some other font. The texts for the value labels change whenever the user picks a category, and they come from the store's category records through GetCategoryLabel. A fixed width has no chance of covering a long user-defined label in the desktop font.

I'll gather every text the column could ever show before the layout is built: the dialog's current labels, the "$&N: " prefix joined to each category's three labels for every category record in the store, and the fixed Category, Name and Description label texts. Then one shared helper gives all six labels in the column a single common width. A single width keeps the edits aligned, since NameEdit and ValueEdit(1) have to start at the same x. Measuring only the category selected right now would make the column jump each time the choice changes, so I measure all of them. The helper never shrinks a label, which keeps template widths that are already wide enough. The store can be null, so the loop has to guard that. The main window gets its own version over its three detail labels. ControlAs takes an id table plus a 1-based index in both places.

Tests should add a category with a long label, select it, and check that the label has no word wrap, is at least as wide as the measured text, ends before the value edit, and that NameEdit and ValueEdit(1) share the same x.